When a writer holds history rows uncommitted, the daily-count fold waits up to a few seconds for the table lock. While that request waits, writers that arrive after it queue behind it, and the daemon allows each statement only 2 s, so their statements can fail. The fold should give up after at most a second, leave the counts unchanged, and count those rows on a later fold.

Today SettledTop issues "set statement lock_wait_timeout=5 for lock tables … read". While that request waits on a writer that is still storing rows, any writer that comes along meanwhile waits behind it, and the daemon gives each statement only 2 s. A five-second wait can therefore outlast another writer's whole statement budget. I want to lower the timeout to 1 so that a refused or late lock returns nullopt well inside that 2 s. I will keep the existing "leave counts as they were, caller reads history" fallback rather than adding a new path. The comments in SettledTop and in the header of Update, which both say "a few seconds", need to say "a second" and explain why.

The test should hold a writer's insert uncommitted and commit rows with higher ids behind it. Update must return false instead of counting around the lower, unsettled id, and it must return well under 5 s. After the writer commits, the charts must match the history, which shows that nothing was skipped or double counted.